The signature table struct in the MIME sniffing code does not follow the file's naming style. The struct is named MaskedSignature, while the surrounding helpers and tables use lower camel case (isBinaryByte, leadingSignatures, riffMask). Its whitespace flag is snake_case skip_whitespace while the rest uses camel case. The struct and that member should be renamed to match the local style, with behaviour unchanged, so the code reads consistently and is easier to review.

The struct pairs a pattern with an optional mask, a flag saying whether to skip leading whitespace, and the MIME type string. Its Match method optionally strips whitespace, checks the data is at least as long as the pattern, then compares byte by byte, treating an empty mask as all 0xFF. The name MaskedSignature is upper camel case and the member skip_whitespace is snake_case. Nearby names such as isBinaryByte, leadingSignatures, trailingSignatures, riffMask and masksFit are lower camel case, so the struct stands out. I plan to rename it to maskedSignature and the member to skipSpace. The member name would otherwise sit next to the helper skipWhitespace, and one line would read "if (skipWhitespace) data = skipWhitespace(data)", which is confusing even where it compiles.

The rename is mechanical, but every use has to move together. That means the type of leadingSignatures, the type of trailingSignatures, the parameter of the masksFit template, and the reference inside Match. The table entries use positional aggregate initialisation, so renaming the member does not touch them. The bool still sits third, before the type string. I still need to search the project for any other reference to MaskedSignature or skip_whitespace, such as a header, a test, or another file. If one exists, it fails to compile rather than misbehaving, which makes any miss easy to find.

No behaviour changes, so existing sniffing tests should pass unchanged. The ones worth checking cover a leading-whitespace XML case, which depends on the flag being read, and a masked RIFF case, which depends on the mask path.